PDF files larger than 2 GiB cannot be read correctly. Object offsets, cross-reference locations and stream positions are held as 32-bit values, so anything stored past that point is lost or misread. Documents of any size the file layer can map or window should open, and objects and streams beyond 4 GiB should load the same way as those near the start.

The resolver takes object locations as int32_t in loadDefinitionAt and loadDirect. XrefEntry::location is also 32-bit, and readStreamBody keeps the stream start, the endstream position and the first data byte in int32_t. An offset past INT32_MAX therefore cannot be represented at all. I am widening these to int64_t, together with the xref table's positions, section set and scan lists, and the lexer save slot in LoadScope. That is simpler than adding a separate large-file path.

Widening the stream length brings up a new concern. A huge or hostile Length must not reserve absurd memory. I clamp Length to the range -1 through source.length using offsetValue, keep the rule that a mismatch with endstream of more than 5 bytes means the data runs to endstream, and cap the bytes kept at a new kMaxStreamBytes of 1 GiB. Decoded data is capped well below that anyway. Object numbers and intValue stay 32-bit, so intValue still saturates at INT32_MAX. A test should make a sparse file with an object just past 4 GiB and read it through both the mapped and the windowed source. It should check readByte, findForward, findBackward, copyBytes, lexer seek and position, and that offsetValue returns the full value while intValue clamps.